An object's sight is worked out afresh on every add, remove and move on the sight grid. If its team's sensor structures are lost or built, or its owner changes, while it stands on the grid, a later remove takes away something different from what was added. Cells can then stay seen for good, or another player's live units can lose their sight. Removes and moves should take away exactly what was added. Separately, an object whose second viewing player equals its first sees for nobody, and it should see once for that player.

Today AddViewer and RemoveViewer both go through ChangeViewer, and MoveViewer works the same way. Each call runs ViewingOf on the object, asking for its viewing player, second viewing player, base sight and sensor state for its team at that moment. The counts are balanced only if those answers stay the same between an add and its matching remove. They do not. When SensorActive flips because a sensor structure was lost or finished, the remove skips a layer it had added, and those cells stay counted for good. It can also take away a layer it never added, and that removes sight another object is giving. When the owner changes, the remove lands on the new player's counts. ViewingOf has a second fault: when the second player equals the first, it sets players[0] to 0 as well, so the object is blind. I will keep players[0] whenever the viewer is valid and drop only the duplicate second.

The cause is that nothing remembers what was counted, so I will keep a record with the object. MapObjectView gets a small AddedSight struct holding a count of outstanding adds, the two players and the per-layer flags, plus a virtual SightRecord() that returns null by default. Objects that return null keep the current behaviour and are asked again each time. I considered having every caller remove the sight before a sensor or owner change and add it back afterwards. But sensor activity changes for a whole team at once, and finding every object it affects would be expensive and easy to get wrong. A record held by the object itself fixes this for every caller.

The first add fills the record from ViewingOf and sets count to 1. A later add while count is above 0 increments the count and applies the recorded viewing again, not fresh answers, so each remove undoes the same thing. A remove with count at 0 takes nothing, so a stray remove cannot eat into other objects' counts. A move repeats the move of the recorded viewing count times, because each outstanding add sits on the old square. After the last remove, the next add reads fresh answers, which is how a new owner or sensor state comes into effect.

I will split the square work out of ChangeViewer into ChangeSquares, which takes a viewing directly, and have it return early when cell width or height is not positive. The record path of MoveViewer checks the same before it divides by the cell size. In the header, Viewing becomes an alias for AddedSight, so the header includes the MapObjectView header instead of forward-declaring the class. AddedSight's four sees flags probably match kLayers; I need to check that.

The game's object class will return its own addedSight. Ownership changes need a look: the object should come off the grids under its old record, then go back on with fresh answers. I will add FollowOwnerSight for the period while the object is off the grids. The test fake gets a keepsRecord switch and its own record.

The test should check that a remove before any add takes nothing, and that two adds count twice. It should then switch the sensor off and change the viewer, move the object, and check that the sensor layer moved under the old player and nothing appeared for the new one. Each remove should drop the count by one, a third remove should change nothing, and every layer for every player should end at zero. A fresh add after that should follow the current answers. A second test should check that an object whose second viewer equals its first sees once for that player.